Workplace command scripts have no way to invoke an action that a loaded module provides, such as the payroll module opening the personnel card list. Commands need a script function, `app.call(name [, n])`, that runs a module's named action with an optional number. An unknown name should fail with an error that names it. The action should run only after the command's script finishes successfully.

Right now the app table offers arm, book, open, open_document, save_text, in_words and a few others. Each of these is a host-side action, and none of them reaches into a module. Modules such as npaymar register templates and named calls when they start in their workplace, but no script function reaches those calls. So I'm adding a Call host function. It reads a required name and an optional integer, using 0 when the integer is absent or nil, and hands both to QueueModuleCall. If no module in the workplace registered that name, the function throws a ScriptError that includes the name, so the user sees which call was wrong.

I queue the call instead of running it immediately because a module action can open windows or touch state while Lua is still on the stack. The command runner runs the queue after Evaluate succeeds and drops it on failure. The loader's Forget also clears the registrations, because they belong to the module's start. Tests should cover these cases: an unknown name raises an error; a missing argument becomes 0; a script that fails after calling app.call runs nothing; and a call runs once, after the script returns.